Tests can click grid cells and other controls the way a user does, but they cannot choose an entry in a combo box by mouse. Tests need a way to open a combo box's drop-down list and pick an item as a person would, with a clear error if the list never opens. That lets them exercise real selection and focus behaviour.

The user-input test helpers already cover clicking and double-clicking grid cells through the viewport, but nothing drives a combo box. Setting the current index directly skips the popup and the way focus and activation really move. I want a pick(ComboBox&, index) helper. It clicks near the right edge of the QComboBox, where the arrow is, at half its height, so the list opens. The catch is that Qt's popup ignores a mouse release that comes too soon after the press that opened it. A second synthetic click on an item is therefore unreliable. Instead, once the list is open, I set its current index and press Return on the list, which chooses the item through the list's own keys.

If the view is not visible after the click, the helper throws UiError naming the combo, so the test fails loudly rather than picking nothing. The file then needs the ComboBox and QAbstractItemView includes. A test should check that picking an index changes the combo's selection and fires whatever the real selection fires.